The import-variables command reads whole numbers from a spreadsheet's number columns with a regular expression. The commands that only read and write project files should start with Qt Core and little else. The check should lean on less without changing which texts count.

Today wholeNumber accepts a text only when it matches a QRegularExpression anchored at both ends: an optional minus and then 1 to 9 ASCII digits. Only then does it hand back text.toDouble(). Import-variables is now in the set of commands expected to load Qt Core and only what it needs. The regex engine is probably more than this small test deserves on that path. So I write the same rule as a plain scan and drop the QRegularExpression include. I skip a toInt-style parse with an ok flag, because that would let through a plus sign or surrounding spaces.

The scan skips one leading '-'. It requires 1 to 9 characters after it, each between '0' and '9'. That rejects an empty text and a lone "-". It also rejects "+5", "--5", spaces, and digits outside ASCII, just as the pattern did. Leading zeros still pass. A test should pin down these cases and the 9- and 10-digit boundary.